The write command takes a rename table at its word. If someone opens the CSV in a spreadsheet and saves it, part numbers like 000120 silently lose their leading zeros, and write then plans renames for part numbers that no document carries. It also needs the table's own rows to know what to save. I want write to check the table against the real structure under the root document. Rows that don't match should be refused with their line, and a note should say when a spreadsheet is the likely cause. Rows should be optional. The table command should warn which cells a spreadsheet would mangle and suggest a workbook (-o rename.xlsx) for hand editing.

Today both Table and Write go straight from ReadTable to PlanFromTable. Table does this on the CSV it has just produced, to decide whether the table is writable. Write does it on whatever bytes the user hands it. Neither looks at the documents on disk. Whatever the table says about part numbers, instances and which files to save becomes the plan. A table that a spreadsheet round-tripped is accepted as long as it parses. Turning "000120" into "000120"-less text, or rewriting a cell as a date or a formula, only shows up when the control file fails to match anything in the CAD session.

The cure is to hold the table against the structure it claims to describe. The first document's row names the root, so I open that file with ReadStructureTable. MatchStructure then reconciles the user's rows against it and produces a matched table. PlanFromTable runs on that matched table, not on the raw one. This also means rows may be left out: the matcher fills them from the structure, and the documents to save come from the structure too, not from the user's rows. I put this in a helper, PlanAgainstStructure. It takes an optional structure table, because Table already holds the structure it just built and should not reopen the file. Write passes nothing and lets the helper read it. An empty table gets a line-1 error saying the first row names the root. An unreadable root file is reported at that row's file cell through CellPlace. For that, Report::Print has to print a finding's place in place of the bare line number when a place is set.

I could have made the checks looser, for example by normalising numbers before comparing. But that would guess at intent and would hide a damaged table. Refusing the mismatched row, with the structure's real value in the message, is clearer. The matcher reports through a flag when a mismatch looks like spreadsheet damage. Write then adds a note pointing at the workbook form of the table. Reading the input goes through a thin wrapper, ReadAnyTable, that for now only calls ReadTable. It probably becomes the place where other table formats are recognised.

For Table, I want to warn before the damage happens. NoteSpreadsheetRisks walks TableCells and asks SpreadsheetRisk about every cell below the header, counting the header as line 1. Line numbers have to be counted carefully: a quoted cell may hold newlines, so after each row I add the newlines inside its cells. The header row gives the column name. The note lists at most three cells, says "such as" when there is more than one, and advises writing a workbook for hand editing. It goes to standard error after the table has been written, so stdout stays the clean CSV. It is printed whether or not the table is writable.

The help text has to change to match. Table now mentions the note on standard error. Write describes being held against the structure under the first document, the refusals with their lines, values a control file cannot carry, optional rows, and where the documents to save come from. The sentence about splitting large plans stays.

A test should pin several things. First, table on a small two-document structure with zero-padded part numbers exits 0 and reports three risky cells, starting with line 2, part_number "000120": leading zeros. Second, write succeeds on a table that leaves out the instance row. Third, write refuses "123" where the document says "00123", at line 3, and adds the spreadsheet note. Fourth, swapping the rows so a.doc comes first makes top.doc "no document of the structure" under a.doc.